RunGroups::build resets its three containers in two places, at the start and again when a word's layout does not fit. The two resets must stay in step, but they are repeated by hand and could drift apart. The aim is one shared reset that both paths use, with no change in behaviour. Related tidying: move the transportation layout used by the RunGroups tests into the shared test support, drop a stray empty namespace, and correct the comment on runs_by_word_.

Today build clears groups_, shared_ and word_at_ in two places. It does so at the start, and again just before returning false when place rejects a word's first run. That failure reset matters because a failed build must leave no partial groups behind. If someone later adds a fourth container and misses one of the two spots, a stale or half-built state would slip through. I'll add a private clear() member, declare it next to place in the header, and call it from both spots. This keeps the reset in one place and the behaviour the same.

I'm not making clear public or adding a reset to the constructor. Nothing seems to need that. While here, the test's local transportation_layout becomes transportation_runs in lp_test_support.h, with run_position exposed. The existing test should still pass, and a failing-build case would check that the groups end up empty.